The test sources do not follow the project's formatting style. Initializer lists are padded and wrapped by hand, and some run past the column limit. In this test, the `warnings` and `order` string lists are laid out that way. The code should be brought in line with the formatter's output so that a formatting check passes cleanly. This should be done without changing what any test asserts.

In ThePasswordRequestStopsAtTheFirstEmptyRequiredEdit, the `warnings` list holds the nine expected messages, one per required edit. Its columns are aligned by hand with uneven padding. The `order` list of edit names sits on one line that is longer than the rest of the file allows. I want the formatter to own this layout, not hand alignment. The same kind of reflow is going on elsewhere in the tree: one-line function bodies become full blocks, constructor initializers break before the commas, and long argument lists get wrapped. This file only needs its two initializer lists reflowed. `warnings` stays three per row with its columns realigned. `order` splits into two rows, five names then four.

The one thing that needs care is that the content must not change. The strings must stay exactly the same, including the double space in messages like "Telefon  boş olamaz !". Their order must also stay the same, because the loop pairs each entry with `zorunluAlanlar()` by index. `ASSERT_EQ(zorunlu.size(), warnings.size())` still guards the count. After this, the test should behave exactly as before, and a formatter check should report no difference.